The short microsecond-scale benchmarks (string encryption, any-length encryption, base64 encode/decode, and their OpenSSL counterparts) give unstable figures on our shared machine. Each one runs once, one after another, so a noisy neighbour during one benchmark's window skews its number against its peer's. The summary then compares our code to OpenSSL on that skewed data. I want these short figures to resist that interference, so that the comparison with OpenSSL reflects the code and not whatever else the machine was doing. The long file-encryption benchmarks can stay as they are.

Right now every short benchmark is registered with only a microsecond unit, so it gets a single run and the default minimum time. RecordingReporter::ReportRuns records, for each iteration run that has no error, the CPU time per iteration (cpu_accumulated_time divided by iterations) keyed by function name. If a name showed up twice, the later run would simply overwrite the earlier one. The summary reads these figures. CPU time already excludes time spent waiting, but on a shared machine contention still raises it through cache pressure and frequency effects. Because each benchmark runs in its own contiguous stretch of time, a slow stretch lands on one figure and not on the one it is compared with.

The fix has two parts. First, run each short figure several times and have the library interleave repetitions across benchmarks, so a slow stretch spreads over all the peers instead of hitting one. Second, keep the minimum across repetitions rather than the mean or median. Interference only ever adds time, so the fastest run is the best estimate of the code's own cost. I considered using the library's aggregate rows (mean/median/stddev), but mean and median still absorb the noise, and there is no built-in minimum aggregate. Taking the min in the reporter is simple and fits the map it already keeps.

To keep the registrations readable, I'm moving the shared settings into a helper passed to Apply: microsecond unit, kRepetitions repetitions (nine), and a short MinTime of 0.05 so that nine repetitions don't blow up the total runtime. The file benchmarks keep their millisecond unit and their 2.0 MinTime with a single run. For those, I/O dominates, and repeating them would be costly.

In the reporter, I'm replacing the overwrite with an emplace-then-min. If the name is new, the value is stored. Otherwise the stored value becomes the smaller of the two. That needs the algorithm header for std::min. I keep the filter on RT_Iteration so that aggregate rows, if the library emits any for repetitions, never enter the map. Errored runs stay skipped, so a figure whose runs all fail still has no entry, as before. I still need to check that summarise copes with that absence, but that behaviour doesn't change. The comment above the reporter also needs updating to say it keeps the least time per figure.

Interleaving is a command-line flag, not a per-benchmark setting, so main has to inject it. I'm building the argument vector with argv[0] first, then the enable_random_interleaving=true flag, then the user's remaining arguments. That means the loop now starts at 1 instead of 0. The flag string has to outlive Initialize, so it sits in a local std::string whose data() goes into the vector. A user who passes the flag explicitly comes later in the list, so their value probably wins, though I should confirm the library's parsing order. The --arm-library= handling is unchanged.

A test should check that the reporter, given several iteration runs with the same function name, keeps the smallest per-iteration CPU time whatever order they arrive in. It should also check that aggregate and errored runs are ignored. On the main side, it's worth checking that the argument list passed to the library starts with the program name followed by the interleaving flag, and that --arm-library= is still consumed and not forwarded.